When the recorder's port disappears mid-download, such as an unplugged USB adapter, the program still tries to keep the recorder powered, and the status bar's link panel still shows "PowOn". A port that has gone away should be closed, and nothing should show as powered. A line that only went quiet should stay open and powered as it does now.

Today DisconnectKeepPower only asks whether USB is active. If it is not, it switches recorder power back on through the port and then calls TLogger::LinkClosed. It does this even when the device itself is lost, which cannot work. The panel after a failed start for box line types is hard-coded to "PowOn", so it claims power on a port that is gone. I add an early branch: when the link is not USB and ComForm().DeviceLost() is true, I call CloseRecorderPort and return, skipping the power-on and LinkClosed. I still need to check that closing the port covers what LinkClosed would do. For the panel I make a helper, PoweredPanelText. Over USB it reads powered as "device not lost", because the box supplies the power. Otherwise it uses Link().PortPowered. PanelAfterFailure then calls this helper instead of the literal string.

Tests should pin down both cases. A NoAnswer fault ends with panel "2:PowOn", the port open and PortPowered set. A PortLost fault ends with "2:", the port closed and PortPowered false. The failed-start case table also needs a port-gone row.